In the address book, the Print button only shows a message saying that printing addresses comes with a later version of Quillfield. Users want it to print the selected addresses in a layout they choose from a print menu. This matches what the other address-book buttons such as export and import already do.

Right now the address screen's parts header declares WalkProgress, the progress panel that keeps the window alive during a long walk over the book. That ties a general tool to the addresses code. Printing will probably need to sort or walk a record set with the same panel, so I'm moving WalkProgress into its own toolkit header. Its comment will speak of record sets rather than the book, and its implementation will no longer include the address header. In its old place in this header I declare print_selected_addresses, which lives in the print-menu source, and run_button calls it for AddressButton::print.

The sort logic inside sort_addresses also lifts out into a shared sorted_record_image in records, together with StopWatch. That keeps equal keys in buffer order, and it now reports no_memory when the image can't be allocated. sort_addresses turns that into its own error sentence. The parameterised test that expected the "later version" message for print has to go. New tests should check that the print menu's layout drives the output, and that a quit during the walk stops cleanly.